A chess engine started with one of its standard streams closed can have a later file, such as its log or a book, take that descriptor number. Such a file is then read as commands or receives the engine's output lines. Separately, when a second engine starts in the same folder, it deletes the first engine's log, so the first engine's later lines are lost. Both problems must be handled on Windows as well as Linux.

On Windows I need two platform functions. The first gives any missing standard descriptor 0–2 the null device, and start-up calls it before anything else. Here `_get_osfhandle` returns -1 for a closed descriptor and -2 for a standard stream the process has no handle for, so I treat both as missing. I open "NUL" read-only for input and write-only for output and `_dup2` it onto the descriptor if it lands elsewhere. Then I call `SetStdHandle`, because the input reader asks the system for its handle, not the runtime, so fixing only the descriptor would leave it on the old one.

The second function replaces the startup code's `access`/`unlink`/`fopen` with a platform function that returns the log and an in-use flag. Linux needs a `flock` for this. Windows doesn't: the runtime opens files without sharing deletion, so a log another engine keeps open cannot be deleted. If the file exists and `std::remove` fails, I report it as in use. Otherwise I `fopen` it for writing. One edge case is a log that cannot be deleted for some other reason; it also counts as in use, which matches the header's contract. Tests should start the engine with stdin closed, and start two engines in one folder, checking that the second prints "log file in use" and the first log survives.